A superscript, subscript or slightly offset character sits on a baseline of its own. Today the column and reading-order finder sees it as a separate line, and that can break up a column or a block. Such marks should count as part of the line they sit beside when columns are found. The final layout should still set each item on its own real baseline.

Right now `LayOutBlock` walks the region's lines. For each one it takes the single `TextLine` behind the `SegmentedLine`, indexes that line's own items through the segment bounds, and passes `line.baseline` for every item to `block.AddItem`. Once a segmented line can hold several nearby baselines, that no longer works. There is no single `TextLine` to index into, and using one baseline would move a superscript onto the main line. So I read items from the page-wide `GetItems()` list instead. Segment `firstItem`/`endItem` now index that list, and each `PlacedItem` carries the baseline of the line that holds it.

Those items come in ascending xStart, so baselines interleave: main, superscript, main. I keep the chain of joined characters with `target`. When an item's baseline differs from the previous one, I reset `target` to null, so `AddItem` finds or makes the line of that baseline rather than joining the wrong one. The next main-line item then finds its existing line again. Exact equality on the doubles is fine, because the baselines are copied values, not recomputed ones. The test puts a small "1" just beside the right column's text. It should come out joined as "word1" on that column's second line, with a blank line after it. The title's padding stays at 14 even though the extent grows.